Several windows draw an analysis chart over part of their record list, and each builds that overlay on its own. The product change, personnel change, report and equipment change windows each place one or two chart panels, add a close button near the chart's top right corner, hide everything at first, and show or hide the panels and button together. The same goes for collapsing the list into merged rows and blocking selection. Because these copies drift apart, they should share one implementation. Object names, button texts, button widths and the area each chart covers must stay the same.

In this window, buildCharts works out a rectangle over the right part of the list. Its width is the smaller of 600 and three fifths of the list width, and it keeps the list's top and height. It then creates two ChartPanels, m_barChart and m_lineChart, with fixed object names, puts them both on that rectangle and hides them. It also creates m_closeCharts, a close button named "超级按钮3", placed 110 pixels in from the right edge and 4 down, 106 by 26. analyseChanges merges rows by key, calls setAddMode and markListMerged, fills a ChartData and hands it to showChartOnly. That hides the other panel, shows and raises the chosen one, and shows and raises the button. The report, personnel and equipment windows carry nearly the same code with other names, widths and offsets.

The fault is duplication, not behaviour. I want one overlay object that owns the panels and the button. It should be built from a description: an area, a list of panel object names, and the button's object name, text and width. It would have show(chart), close(), hide(kind) and panel(kind). Choosing the panel from ChartData::Kind fits better than the pointer comparison in showChartOnly. The chart already knows whether it is a bar or a line, so show can pick the panel itself, and this window no longer has to keep two pointers in step. A helper for the "right part of the list capped at N" rectangle covers the two windows that use it. The merge-then-lock sequence becomes one showMergedRows call on the base window, so the comment about merged rows standing for several records lives in one place.

One could simply give each window a shared showChartOnly. But the personnel window hides panels one by one when the search closes or the comparison box is unticked. It has to keep the button while the other panel is still up, which today needs extra showCharts logic. That needs per-kind hiding that knows whether anything is left showing, so the state belongs in one object.

Edge cases to keep: a one-panel overlay, as in the report and equipment windows, must answer panel() with no kind. The close button's position must still come from the area, which probably means keeping the current right offset of 4 pixels beyond the button width (110 for 106, 90 for 86, 100 for 96). Raise order must still put the button above the panel. Tests and other code reach m_barChart and m_lineChart, so I add barChart() and lineChart() accessors, and the header needs its members and the include changed. The header and any call sites still need a look.

A test should check that after a per-model analysis only the bar panel is visible and the button shows, and that after a per-month analysis only the line panel is. It should check that closing hides all of them, and that the geometry and object names match what they were before. The merged list should refuse selection until it is read again.